Several tool and device sources each carry their own copies of small text helpers: case-insensitive comparison, blank trimming and hex-digit checks. The copies differ slightly and drift apart. The registry key-name parser should match root names such as HKEY_CURRENT_USER or HKCU without regard to ASCII case, using the project's shared text rules so that every parser agrees.

ParseKeyName splits the text at the first backslash and compares the part before it against each root's long and short name with a local SameText. SameText uses std::equal with std::toupper on unsigned chars, so its result depends on the C locale in effect, and it duplicates what the shared text rules probably already provide. Sibling parsers are getting the same cleanup: the .reg importer drops its own Trim and StartsWithNoCase, the APDU builder drops Trimmed. So I delete SameText and call EqualsIgnoringAsciiCase from platform/TextRules.h. That also lets me drop <cctype>. I switch the self-include to the "tools/RegKeyName.h" form to match the other sources.

I should still check that EqualsIgnoringAsciiCase folds only A–Z and compares lengths. Otherwise a root text that is only a prefix of a root name, such as "HKC", could match. Under the old locale-dependent toupper, a non-ASCII byte might fold in some locales; now it should not.

Tests should cover these cases:
- lowercase and mixed-case long and short roots parse;
- a prefix such as "HKEY_CURRENT" is rejected;
- a root with no backslash still gives an empty path.